The controller model's identification failure no longer reports user-facing text or an exit code. It reports only the version the device answered with, or that there was no valid answer. An Apply now returns a general outcome instead of its own three-valued result. Also, an Apply that the controller does not confirm should leave the configuration as it was. The invariant checker still expects the old signal, the old result and the old configuration rule. It needs to check the new behaviour so the bench keeps catching real model errors and stops reporting false ones.

Today the checker clears a `QString` failure reason at the start of each tick and stores whatever reason the model emits. At the end of the tick it compares that reason against two Russian messages it keeps as local constants. One is for a missing or invalid reply and one is for a wrong version. The exit code is checked separately, expecting 1 for the first case and 2 for the second. The model now emits only an `int` version. The reason text is no longer something the model decides, so the checker should not hold copies of those strings at all. I drop both constants and keep a `failure_version_` that resets to -1 at the start of a tick.

The expected value follows from the same exchange the checker already records. If `identify_` exists and was not accepted, the expected version is -1 and the exit is 1. If it was accepted but `reply[1]` is not `CONTROLLER_VERSION`, the expected version is `reply[1]` and the exit is 2. The mismatch message now names the version the model reported instead of quoting text. The exit code is still checked here, but `CheckedRun` now derives it from the signal: 1 for a negative version and 2 otherwise. That split needs care with a device that answers version 0. It must count as a wrong version, not as silence, which is why -1 is the sentinel and not 0. The version is probably a single reply byte, so -1 cannot collide with a real answer.

For Apply, `applied` takes an `Outcome` and compares its `kind`. Nothing due maps to `refused`, a confirmed write maps to `done`, and an unconfirmed one maps to `not_confirmed`. I considered matching the whole `Outcome`, including the refusal reason. But the checker only knows whether a write was due, not why it wasn't, so comparing the kind is the honest check. The poll-cycle test's `Outcome::refused(Refusal::not_identified)` covers the specific reason elsewhere.

The behavioural change is the configuration rule. Right now `applying` writes bytes 5..36 of the block into the held connection's config at once, on the assumption that Apply always makes them current. If the controller never confirms, that model is wrong: later write-backs would be checked against bytes the controller may never have taken. So `applying` now saves the connection's previous config in a `std::optional<Config>` before overwriting it. `applied` then restores that saved value when a write was allowed but not confirmed. Overwriting first and rolling back keeps `finish_exchange` and the write accounting seeing the same state they see today. Delaying the assignment until confirmation would change what the checker expects during the exchange itself.

Edge cases: the connection may be gone by the time `applied` runs, so I look it up again through `connection(held())` and skip the restore if it is null. When no write was due, nothing was overwritten, so there is nothing to restore. The comment on `applying` should now say the bytes become the configuration only once confirmed.

The header needs the new `applied` and `identification_failed` signatures, plus the new member for the saved config. `CheckedRun` needs to wire up the new signal and return `Outcome`. The poll-cycle tests lose their reason and exit-code columns and keep `version_found`, including the "version 0" row and the faults that answer -1. A test should pin down three things: an unconfirmed Apply leaves the stored configuration unchanged, an identification failure reports exactly the version found, and version 0 yields exit 2 while silence yields exit 1.